Several read-only accessors in this test helper code return values: dismissals(), choices(), idleDismissals(), deletedNothing(), count() and growthPerMinute(). A caller can invoke any of them and drop the result, and the compiler says nothing. That is almost always a mistake in a test. The compiler should warn whenever one of these results is discarded.

One class records dismissals and counters, with accessors for m_dismissals, m_choices, m_idleDismissals and m_deletedNothing. A sampling class stores samples and exposes count() and growthPerMinute(Measure). growthPerMinute builds and solves a least-squares fit of KiB against time and list length. All of these are const and have no side effects, so calling one and ignoring what it returns does nothing. Today that passes silently, which can hide an assertion someone forgot to write.

The fix is to mark each of these accessors [[nodiscard]]. The language gives a direct diagnostic for exactly this case, so I prefer it over wrapping the values or relying on review. Their behaviour and signatures otherwise stay the same. Methods that change state, such as the sampling call that pushes onto m_samples and the private pressDismiss(), should stay as they are, because calling them for their effect is legitimate. Any existing call site that throws a result away now warns, so those call sites still need a look, especially if warnings are treated as errors. No new test is needed. A clean build with warnings enabled is enough to confirm it.